obj2model only converts Wavefront OBJ files. Users with glTF 2.0, STL or PLY models have no way to get them into the toolkit's model format. The converter should take any of these formats and recognise which one a file is from its content.

Today this header exposes ConvertObjToModel and ConvertObjFile. Both go through the OBJ reader, and the header pulls that reader in from the obj2model folder. The command line calls ConvertObjFile directly, so any input is parsed as OBJ. The readers are moving to a shared model_readers folder, which the viewer and the bench also use, so the include path has to follow. The header comment should also stop describing only OBJ.

I am adding a single entry point, ConvertModelFile. It picks the kind of file by its content, through ReadModelFile, and does not trust the extension. It keeps the same outputs and summary as ConvertObjFile, so the rest of the conversion path stays as it is. Refusals must name the file: a file of no known kind, a toolkit model file given as input, a file with no triangles, and anything the reader for that kind refuses. I leave the OBJ functions in place for callers that want text or OBJ specifically. obj2model's main and its usage text need to switch to the new function. Tests should check content-based detection, including a misleading extension, plus each refusal and its message. Per-position colours on the mesh probably still need a look in the converter.